A single-instance listener keeps adding bytes from a connecting peer to its buffer until it finds a newline. A peer that never sends one makes the buffer grow with no limit. A client that sends something far longer than any real request should be dropped instead of buffered forever.

In SingleInstance::Listen, each accepted peer gets a shared pending buffer. The readLines lambda appends readAll() to it, then splits off complete lines at '\n' and passes each one to Heard. Anything after the last newline stays in pending. If no newline ever arrives, pending only grows. A real later start sends short lines, so a buffer that passes some generous bound cannot be one of ours. I'll add a constant of 64 KiB for that bound.

The check goes right after the append and before the line split. Once pending->size() exceeds the bound, I clear the buffer, abort the peer and return. Heard is never called, and heardAny stays as it was. A stricter design could parse each line as it arrives, but the lambda only knows a request has ended when it sees a newline, so a size cap is the simplest guard. One side effect needs to be accepted: a single read that holds many short valid lines totalling more than the bound is also dropped. A test should connect, write more than the bound with no newline, and check that the socket gets disconnected and nothing is heard.